The device channel exposes its receive buffer, byte count, outgoing command frame, log pointer and zeroing-mode flag as public fields. Any caller can overwrite received bytes or patch the frame behind the channel's back. These should become read-only from outside the channel. What the device sees must not change: later commands still carry bytes left over from earlier ones, and this includes values checked by a settings upload that stopped at a bad value and sent nothing.

Right now the settings code reads replies straight from channel.RxBuffer. `WriteSettingsFrames` sends whatever sits in channel.CommandFrame. For the zeroing-mode write it calls BeginCommand and then pokes CommandFrame[2] by hand. Bytes 3-7 of that shared frame outlive each command, and later frames depend on that. The existing upload test checks that the "C" frame repeats them and that a later "2" frame repeats bytes 4-7. The tests and the fuzzer also read ManualZeroingMode, RxCount and Log as plain fields.

I want the channel to own its frame and buffer. Callers should hand a command code plus the bytes they want set, and read replies through a const view. The carry-over of untouched bytes then has to live inside the channel, not in callers mutating a public array. The risky case is an upload that stops partway. The validation probably writes each accepted value into the frame before it reaches the bad one. Then nothing is sent, yet the accepted bytes still show up in the next zeroing command. Moving to explicit per-command bytes could quietly drop that leftover state, so I need to keep it.

The tests need the accessor forms, ManualZeroingMode() and RxCount(). The fuzzer should remember whether it attached a log instead of reading the pointer back. One new test needs an upload of "50", "200", "256" that ends TooLarge with no frames sent. A RunZeroing after it must still succeed, and its single frame must carry 200 from that stopped upload. The download test should also pin that every read clears byte 0, including one that appends behind earlier data and one that finds nothing queued.